The colour-map navigation benchmark prints only the average time per step for next, previous and worst, averaged over ten steps. The first step of a walk can cost much more than the rest, because it does the setup work, and the average hides that. I want the benchmark line to also report the slowest single step of the worst-difference walk, so a slow first jump shows up.

Today the `step` lambda takes one start time, runs the command and the three viewport repaints ten times, and returns `Since(start) / 10`. That is fine for a steady cost but not for a front-loaded one. `WorstWalk` is being reworked so that no batch of a few thousand keys is rescanned. Instead, the first `next()` gathers the blocks and builds a heap keyed by each block's worst. Each block is sorted into its own order only when the walk first reaches it. So the first `mnuToolWorst_Click()` probably does noticeably more work than the later ones, and I need to see that number on its own.

I'll keep the average and add a `slowest` double in the enclosing scope. I'll reset it at the start of every `step` call and time each iteration separately, including its repaints, keeping the maximum. Because it is reset per call and the worst command runs last, the printed value belongs to the worst walk. I'm taking the maximum instead of timing only iteration zero, because it still catches the case where the expensive step isn't the first. The label says "the first" because that is where I expect the maximum to land. `std::max` needs `<algorithm>`, and I should check it is already included. The printf gains one `%.1f` and one argument, and the order has to match the format.